The "Launch at login" switch on the General preferences tab only updates when Pictrove's own launchAtLogin setting reports a change. The switch reflects whether a desktop autostart entry exists, and that entry can be added or deleted outside Pictrove, for example by the desktop's startup-apps tool or by hand. The tab then keeps showing a stale state until something inside Pictrove touches it. The switch should show the real autostart state every time the tab appears. Separately, the help text under the screenshot-thumbnail option is confusing and should explain more plainly what it does and doesn't change.

Right now the constructor sets up `follow` on the "launchAtLogin" key with a lambda. The lambda blocks the checkbox's signals and calls `setChecked(settings.launchAtLogin())`. That value isn't a stored setting, though. It reads whether the autostart file exists. So nothing re-reads it when another program creates or removes the file. Only a change notification from inside Pictrove refreshes the switch. The `follow` refresh also runs after a failed change, so the switch ends up showing what the desktop will actually do rather than what the user clicked. I want to keep that, and say so in a comment.

I'll move the refresh body into a private `showLaunchAtLogin()` and call it from both the `follow` callback and an overridden `showEvent`. To read the state outside the constructor, the tab has to keep an `AppSettings &m_settings` member, initialised in the constructor's member-initialiser list. A file watcher on the autostart directory would also work, but it's heavier, the directory may not exist yet, and the user only sees the switch while the tab is visible, so re-reading on show is enough. The signal blocker stays, so that refreshing on show doesn't fire `toggled` and write the setting back, which could create or delete the entry by accident. I'll call the base `QWidget::showEvent` after the refresh. The header also needs the protected override declared, with a note on why.

The test should hide the tab, create or delete the autostart file under the test home, show the tab again, and check that the checkbox matches. I'll cycle present, absent, present so that each direction is covered and a leftover initial state can't make it pass. Then it cleans up the file. While I'm in this file I'll also reword the thumbnail help text. It should say the desktop tool shows no thumbnail of its own, so the option changes nothing visible, and that Pictrove keeps the choice and resets it when it quits.